The raw data editor in the user window can change values in existing rows, but it cannot add a row or remove one. An administrator who needs to fix a table by hand is stuck. The editor should let them append a new row and delete the selected rows, with a confirmation before anything is deleted.

Right now the grid's model uses OnRowChange, and a dataChanged handler reports any error from the engine. The only button beside the table list is the edit button. I'll add two buttons under the edit button, one to add a row and one to delete rows. Their captions come from the admin message ids, so I need new ids next to the existing ones: AddRow at 919 and DeleteRows at 945. I also need an AskDeleteRows question at 909 whose %1 is the number of rows. Both buttons start disabled and are switched by the same helper as the grid when edit is answered. A test will find them by their object names.

A new row shouldn't be written while it's still blank. So I switch the model to OnManualSubmit and commit changed rows myself, through one writeGrid path that reports the error and reselects the table. The test should pin down four things. A row added and then named is stored after accept. Deleting a selected row and cancelling the question keeps it. Answering Ok removes it. The count is checked in the database each time.